When a backup save fails on an I/O problem, the dialog shows only the engine's bare error text, such as "Input/output error.", and does not say which file caused it. The file could be a source that cannot be read or the archive itself, for example on a full disk or at the file size limit. The save should write a stderr line naming that file before raising the error. The archive should also be flushed to the disk before it is read back and checked. If its folder cannot be flushed after the rename, the run should report that as a warning and not end with a plain success.

Today SaveArchive runs UpdateItems on an OutFileStream and resets the stream straight away. If a callback raised an error it throws that text. Otherwise, for any result other than S_OK, it calls raiseEngineError(result), which carries only the code. Neither stream remembers which errno failed or where. InFileStream::Read and OutFileStream's Write, Seek and SetSize all turn errno into an HRESULT and drop it. Nothing is left to say whether the failure came from a source or from the archive file, so the user cannot tell which path to look at.

My plan is to have the streams record their first failure. OutFileStream keeps an atomic errno, set through a compare-exchange so that only the first failure sticks. SourceReadLog keeps the first failed source index and its errno; an atomic flag picks the writer and a second flag publishes the result. After a failed UpdateItems, a free function, nameFileOfFailedUpdate, decides which file to name. It picks the archive if the output's errno maps to the same HRESULT, and otherwise the first failed source if its errno maps to it and its index is inside fBatch. It writes one "error" trace line with the file and files::SysErrorMessage. If neither errno matches the returned code, it stays silent rather than name the wrong file. This means output.reset() has to move after the error handling, because the stream must still be alive to be asked.

I considered putting the path into the exception text instead. The interface promises a separate stderr line, and the dialog text should stay the engine's code, so a trace line fits better. Comparing by hresultOfErrno, and not just taking whichever failure exists, matters when a read failure is followed by an unrelated engine error. The source check also needs a guard on index versus batch size, because the log stores a plain size_t.

For durability, I flush the file after writing and time it separately in times.flush. That way CheckWrittenArchive reads back what is really on the disk. file.commit() becomes putInPlace(), which returns an errno when the directory sync after the rename fails. That case is not an exception: the archive is in place. So I store the message in fDirectoryNotFlushed, clear it at the start of each save, and expose it through DirectoryNotFlushed() on the interface. The backup form then gathers it with the changed-while-read sources into one list of warnings. The outcome enum's roSucceededWithChanges becomes roSucceededWithWarnings, still mapping to exit code 3.

Tests should pin down several cases. A failed source read names that source's path. A failed write (ENOSPC or EFBIG) names the archive. A mismatched code produces no line. Only the first of several concurrent read failures is reported. A failing directory sync leaves the archive in place, yields a non-empty DirectoryNotFlushed, and ends the run with exit code 3. A clean run leaves DirectoryNotFlushed empty.